The workbench tab has three user-facing end paths that no test covers. The first is a CargoWise CSV export that cannot be written, for example because a plain file sits where the target folder should be. The second is the message shown when the consulting PDF report finishes or fails. The third is the "report an error" button. A regression in any of these would go unnoticed: a failed export could fail silently, the report summary text could change, or the feedback dialog could open detached from the tab. Each of these behaviours needs a test that pins down what the user sees.

The existing UI tests already have the pieces I need. PdfDropTab can be built directly. put_parsed fills in a parsed result. DialogAnswerer records the title, icon, text and parent of each message box and answers file choosers. LogCapture collects log lines. TempProfile isolates settings. I am adding three tests with these pieces and no new infrastructure. Whatever the tab does not yet do to pass them still needs checking in the tab itself.

For the CargoWise write failure, the simplest way to get a real failure on any platform is a path under a regular file. I touch "plain_file" in a temp directory and answer the save dialog with "plain_file/out.csv", so the write has to fail. The user must then get exactly one box titled "Export Failed" with a Critical icon and a non-empty message. The log must contain "CargoWise CSV export failed: ". I assert non-empty text rather than an exact string, because the operating system's error wording differs between platforms.

For the consulting report, I call _on_pdf_finished directly with fixed numbers. The message must show only the file name, not the "/reports/" path. The value 1234567.4 must appear as $1,234,567 and savings of 2500.6 as $2,501. So the test fixes rounding to whole dollars with thousands separators, plus the exact line breaks and the " | " separators. The box's parent must be the tab. The failure branch must give an "Error" title, a Critical icon and "PDF generation failed: " followed by the message passed in.

The feedback button opens a modal dialog, so clicking it blocks. A QTimer polls every 10 ms for the active modal widget. When that widget is a FeedbackDialog, it records the window title and parent widget and then rejects the dialog, which lets click() return. I expect the title "Report an Issue / Feature Request" and the tab as parent. TempProfile keeps any saved feedback state away from the real profile. One edge case remains: if the dialog never opens modally, click() returns at once and the title check fails, which is the failure I want rather than a hang.